In the post-processing editor, typing a number outside a slider's range into its number box is silently clamped to the nearest end. For example, typing "0.001" or "99" into Gamma quietly becomes 0.01 or 10. The user never learns that what they typed was not taken.

An out-of-range entry should instead be refused. The setting and the slider caption should stay as they were, and the hint line should say that the typed value is outside the allowed range. The range's own end values must still be accepted exactly.

Today the number edit that a post-processing slider opens clamps whatever is typed to the slider's range before storing it. The existing test pins that down: it types ten times the max plus one and expects the setting to equal max, then types min minus 100 and expects min. That is exactly the silent behaviour we want to drop. A Gamma of 0.001 turning into 0.01 with no word is confusing. The clamp itself probably lives in the shared slider or number-edit code, which still needs a look so the change covers all six sliders and not just one.

I would rather reject and report than clamp. Clamping hides the mistake, and rejection keeps the old value while the hint line explains why. The hint should begin with the typed text in quotes followed by "is outside ", so the user sees their own input echoed back. The range part of the message can follow freely, and the test only checks that prefix.

The test needs several rewrites. For each row it should try three out-of-range values: max×10+1, min−100, and min/10. It should skip any of these that actually falls inside the range, since min/10 can be in range when min is negative or zero. Before each attempt it clears HeadlessMainForm().hintText. After each attempt it expects the setting unchanged, the caption unchanged, and the hint to start with the quoted value. It should then type exactly max and exactly min and expect both to be taken, so the boundaries are treated as inclusive. The double-click restore of the default stays as it is.